On the General settings page at its smallest size, some texts no longer fit on one line. These are the switch cards' titles and subtitles (auto-save, open folder, remember last folder, start-up) and the section subtitles. Today they are cut off or cropped to a single line, and the boxes keep fixed heights. The wanted result is that these texts wrap in full. The cards and subtitles should grow to fit them, and everything below should move down without overlapping. The reset card must stay below the start-up card, and the page must scroll far enough to reach its bottom.

Right now generalLayout places every left-column card at a fixed offset from y. The offsets are built from k (58 or 64) and fixed gaps, and each subtitle is 18 pixels high. The right column starts its direction cards at y + 70. The reset card is pinned to the page's bottom edge, y + h - p - D. generalScroll clamps the page height to max(650, h). If the texts wrap, nothing makes room for them. The painter draws subtitles with textLeftEllipsis, so they are cut off. A taller start-up card, or one pushed lower, could slide under the reset card.

I will keep the geometry free of drawing code. The painter measures the wrapped heights at known widths, so I need a helper that gives the card, left and right text widths for a page width. Those measured heights go into generalLayout as an optional struct. Each card's height is then max(k, title + 2 + subtitle + 16), with the title at least 22 and the subtitle at least 18. Each element is placed from the bottom of the one before it, so one-line texts keep exactly the places they have today. The right column moves down by however much its subtitle is taller than 18. The layout also reports need, the smallest page height that still keeps the reset card below start-up. generalScroll takes need as a default argument of 650 and uses max(650, need, h), so the scroll still reaches the bottom. The painter passes the measured heights, switches to textWrap when a subtitle is taller than 18, and lays the page out again at the scrolled height.

Tests should cover four things. With one-line heights, the positions stay the same. Wrapped texts at width 766 should not overlap, leave the reset card under start-up, and scroll to the page's end. need should follow its formula. Very tall cards should make the page taller than 650.